The test oracle for joined animations always expects every frame of every input to appear in the output, in order. Some join cases keep only chosen frames of an input, so the expected timeline has to be able to include just those frames, per input, in a given order.

Today `expected_join` gives each decoded input the common width and height, plays it into a timeline, and appends that whole timeline to the output. It has no way to say that an input contributes only some of its frames. I want to add a per-input list of frame positions, `picks`, and build each input's expected frames from those positions instead of taking all of them. Picking from the already-played timeline keeps disposal and compositing correct, because every frame is still rendered in context before the selection is made. Filtering the decoded frames before playing would break that.

An input with no entry, or with an empty list, keeps all of its frames, so current callers only need to pass an empty vector. I use `t.at` so that a bad index throws rather than quietly reading past the end. Every call site needs the new argument, which is probably worth checking. Tests should cover a reordered pick, a repeated index, an input with no picks that keeps everything, and an out-of-range pick.